The show editor's main window needs keyboard shortcuts and drag-and-drop for files. Its seven toolbar buttons must keep their current keys, captions and icons, and each tooltip must still begin with today's description, even if something is added after it.

Toolbar_SevenCaptionedButtonsByKey walks the seven toolbar actions and checks each one's data key, caption and icon, and that it has a tool button. It also compares toolTip() exactly against the expected table. frmShow's constructor is about to call a new key-and-drop setup step after ConnectHandlers. I expect that step may add text to the end of the button tooltips, probably a note about a shortcut. The exact comparison would then fail, even though the description users rely on has not changed.

One option is to copy the full new tooltip strings into the expected table. That would tie this test to how the extra text is worded, which belongs in a test of its own. So I check only that each tooltip starts with the expected description. Every other check stays exact. One risk: startsWith passes for an empty expected string, so each tooltip entry in the table needs to stay non-empty. Whatever gets appended still needs its own test.